The preprocessor does nothing with table blocks. Lines in the TableDefine … TableFill command range pass through both passes untouched, so a table's shape and initial data never reach the array store, and a malformed table block goes unreported at preprocessing time. Table definitions should be read while each script is first scanned, and their data written into the arrays once calls are resolved. A bad table line should fail preprocessing at that line with a clear message, just as undefined macros and unknown commands already do.

Right now FirstPass walks a script's lines and handles macros, functions and undefined commands, and SecondPass only resolves Call and CallRet. Any command between exec::TableDefine and exec::TableFill falls through with no action. The preprocessor has no access to the array store, and it should not take on the array layout itself. I'll add a narrow hook, a handler that the preprocessor calls for each table line, and leave it unset by default. With no handler, every table line returns true, so preprocessing without arrays behaves exactly as it does today.

The handler needs to know which pass it is in. The first pass only reads definitions and sizes. The second pass writes the data, because by then every table in the script is known. Table state belongs to a single script, so each pass over a script starts with BeginPass(write), and no table carries over from earlier scripts. I'll build a ParseEnv holding the tables and the script index for each line, so the handler can parse operands the same way the rest of parsing does. On failure, the handler supplies the message and I route it through FailAt with the line index. That keeps the existing "failed at line" reporting consistent.

The range check assumes TableDefine through TableFill are contiguous command numbers. That still needs a look in the exec enum. Tests should cover several things. Without a handler, table lines are ignored. A handler sees both passes, with the write flag correct on each. A handler failure stops preprocessing and reports at that 0-based line. BeginPass is called once per script per pass.